Automatic word-rule selection picks the Unicode rules for some files that are really in a legacy code page. If a few bytes happen to form a valid UTF-8 sequence for a character outside Windows-1252, the whole text is treated as Unicode. Such text should be read under the Windows-1252 rules.

Today `FitsWindows1252` walks the non-ASCII bytes after any byte order mark. It returns false at the first well-formed UTF-8 sequence whose code point the code page lacks: above 0x9F, not 0x10D, not a mapped punctuation mark in 0x2010–0x203A, and with no Windows-1252 byte. Stray bytes are skipped and never counted. A legacy code-page file is mostly stray bytes, so one accidental sequence in it is enough to tip `DecodeForWordRules` to Unicode.

I will weigh the evidence instead. I count well-formed sequences against strays, and I call the text UTF-8 only when sequences are at least as many as strays. The Unicode rules also still need at least one character beyond the code page. I considered requiring fully valid UTF-8, but that would be too strict for a real UTF-8 file with a stray byte or two.

I am inverting the function's sense and renaming it to say what it decides. The caller then drops its negation, and the header comment changes to match. Pure ASCII has no sequences, so it stays Windows-1252. A tie between sequences and strays counts as UTF-8.

Tests should pin down these cases: legacy bytes with a single chance sequence choose Windows-1252, UTF-8 Greek text with one stray byte chooses Unicode, and ASCII or text with a leading byte order mark only choose Windows-1252.